The curve-slot dialog is currently an empty shell, so the characteristic points cannot be stored as a curve of the family. The operator needs to enter a slot number and a title in it. The dialog should also warn, with the notice "Daten sind vorhanden", when the chosen slot already holds a curve. Without that warning, an occupied slot could be overwritten unnoticed.

Today TFoTrace is a bare QDialog. Apart from its translator it has no public members, so the main window has nowhere to ask for a slot. I am giving it public widgets: a spin box edittracenr, limited to 1 through 16, with values beyond that held at the nearer limit; a line edit edittracename for the title; a label Label1 for the notice; and OK and Cancel buttons. I make them public members instead of hiding them behind accessors because the main window fills in the proposal and reads the answer back. The tests also watch the proposed number, the proposed title and the notice text. I forward-declare the Qt classes so the header stays light.

The notice has to follow the number the operator picks, so edittracenrChange looks up whether the main window's slot holds a curve. An edge case is the proposal after slot 16. The spin box stays at 16 and warns, while the proposal itself looks at slot 17, which never holds a curve. Tests should pin down the proposed number, the title, and a notice that appears only for occupied slots.